Test waits across the suites each hard-code their own 60-second limit, some as `60s` and some as `60000`. Keeping these in step by hand invites drift. The limit only bounds a failure and must hold on a loaded machine running sanitizers. Every wait should draw on one shared limit.

Today `FakeKitCalls::waitForCollects` waits on `changed_` with a literal `60s` from `std::chrono_literals`. The menu helpers and the alert tests pass `60000` to `QTest::qWaitFor`. `spinUntil` in the panel testing support has its own `std::chrono::seconds(60)` default, with a comment explaining why the limit is so long. These are one value written three ways, and nothing ties them together. I'll define it once in the panel testing header. That header already carries the rationale, so the comment moves to the constant. I'm keeping a chrono duration for condition variables and `spinUntil`. I'm adding an int millisecond form because `QTest::qWaitFor` takes an int.

In this file I'll include the panel support header and drop the `chrono_literals` using-directive, since `60s` was its only visible use here. The header comment for `waitForCollects` also cites 60 s and needs to refer to the shared limit instead. Behaviour stays the same: waits still return as soon as their predicate holds. There's nothing new to test beyond the suites compiling and passing as before.